When I follow a case through a tree in the tree viewer, the form that asks for the case's values gives every tested attribute a plain text box. For an attribute the tree splits on by named values, such as soil or outlook, I have to remember and type a value exactly as the branches spell it. A typo just leaves the case stuck at that node. The form should offer the values the branches actually name, with a way to leave the value missing. Attributes the tree tests against numeric thresholds should still take a typed number.

Today TestedAttributes walks the tree's nodes, runs ParseBranchCondition on each label, and collects attribute names without repeats, in the order their tests first appear. Only the name survives. The viewer's AskCase therefore knows nothing about whether an attribute is discrete or what values its branches use, so it can only build a line edit per name. The parsed BranchCondition already carries the operator and the value list, so the information is there and is simply thrown away.

I will add a richer query, TestedAttributeValues, that returns each tested attribute's name, a discrete flag and its values. An attribute counts as discrete when one of its branches uses equals or in. Its values are gathered in first-appearance order with no repeats, because a subset branch like "in { sand, loam }" repeats values that sibling branches already named. Threshold attributes get an entry with no values. TestedAttributes then becomes a thin wrapper that keeps only the names. That avoids two walks that could drift apart, and existing callers keep the same order. AskCase builds a combo box that starts with "?" for discrete attributes and keeps the line edit for the rest.

The core test should parse a regression tree with a discrete root whose branches use subsets with odd spacing ("{ loam, clay}", "{ sand , loam }") and a continuous child. It should check that the attribute order is soil then Age, that soil has loam, clay, sand with no duplicate, and that Age is non-discrete with no values. The GUI test should check the offered combo items.